When two users edit the same record, the second to save silently overwrites the first one's changes, and a delete removes a row even after someone else has changed it. The update or delete goes through as long as the key matches, with no sign that the row differs from what the user read. We want saving or deleting a row that changed or vanished since it was read to write nothing. The user should then get a clear warning, not an error report, with their edits kept so they can reread and try again.

Today post() sends updates, and remove() sends deletes, through executeWrite with useOldValues set. The statement binds :NAME from the buffer and :OLD_NAME from m_old, and runs. Whether it touches a row is never checked. The update and delete SQL probably find the row by key alone. So a row another user changed in the meantime is overwritten, and a row already gone simply matches nothing, with no complaint. That is the lost update.

I want a checked path, executeCheckedWrite. It asks a RowCheck helper to rewrite the joined statement so the where clause also compares the row's columns with the values as read. It passes those values as extra parameters under a reserved prefix. The bind callback hands those out by index and falls back to parameterValue for everything else. If RowCheck yields no SQL, for a statement it cannot extend, I fall back to the old executeWrite. After executing I ask the statement for affected records, which needs a new Statement::affectedRecords on top of getAffectedRecords. Zero means the row is not as read, so I throw RowConflictError. Its details name the dataset, the written table and the key's text, and the key text is empty when there is no key column. I prefer this to adding an extra select before writing: one statement makes the check and the write a single step, with no window between them.

Nothing is written on a conflict, and post leaves the buffer alone, so the user's values survive. In remove() the existing catch already clears m_old and m_buffer. The error needs a Turkish message, and ErrorGuard should show it, along with DbError lock conflicts, as an Ok-only warning instead of an error dialog. The record list's delete should refresh itself on a conflict before rethrowing. Its group delete should turn a lock conflict into a message saying no instalment was deleted.

Tests should pin down that a concurrent change makes post throw RowConflictError and leaves the database untouched. A concurrent delete should do the same for both update and delete. An unchanged row must still save. The index parsing must reject malformed or out-of-range parameter names, and a null value as read must still match its row.